Tests that check the "data file not found" message spell out the full Chinese text inline, concatenating pieces around the file path. We want one shared way to express this message for both the main file (error 405) and the member file (error 406). That keeps assertions short and keeps the wording consistent across tests.

Today a test such as ModifyCommand's AProjectWhoseFilesAreGoneShows405AndThenItsIdAlone builds the expected box text by hand. It joins a literal holding "错误号405   未找到数据文件“", then FromPath of the store path, then a closing quote. Every test that expects a missing-file box has to repeat that wording, including the exact run of spaces. The 406 case for a member file would duplicate it once more with only the number changed. I want a small inline helper in the shared test header, next to Grid. It should take the error number and a std::filesystem::path, so callers can pass store.path(...) directly. It should build the string with QStringLiteral and arg, using FromPath for the path.

The header needs <filesystem> for the parameter type. The existing 405 assertion should switch to the helper, and any other test that spells the message out by hand probably needs the same switch. The helper must reproduce the text exactly, meaning the error number, the three spaces and the full-width quotes. Otherwise the assertions stop pinning the real message.